The unload path ends a setup thread only after it has gone 15 s without progress, and that bound is meant to apply to each step of the close, not to the whole close. Nothing tests this today: proving it would need a close lasting longer than 15 s. The test suite needs a way to shorten that bound so it can check that a slow close made of short steps is waited for, not forced.

In CloseForUnload, when the process is not ending and a thread exists, the code calls CloseAndWait with a deadline of GetTickCount64() plus kStuckMs. If that fails, it calls TerminateThread. The claim I want to test is that the bound restarts each time a window closes, which CloseAndWait probably does as it goes. A test only shows this if one close runs longer than the bound while every step stays shorter. At 15 s that makes the run far too slow, so I'll let the test shorten the bound by putting a value of at least 1000 ms in the STATS_UNLOAD_STEP_BOUND_MS environment variable. The child processes inherit it. I'll read it in a small helper at the point of use, not change the constant, so the normal path stays at kStuckMs and kStartBoundMs is untouched.

The parsing has to fail toward the default. If the variable is missing, the buffer is too small (GetEnvironmentVariableA then returns the size it needs, so I check n below the buffer size), or the text doesn't parse, ms is 0 and the default applies. Values below 1000 ms or at or above kStuckMs are ignored, so the variable can only shorten the bound and can't make it absurdly short. The new test sets 4000 ms, uses windows that take about 2.2 s each over two cycles, and expects no hang, exit code 0, two unloads, none forced, and a longest unload above 4500 ms. That last check proves that a close longer than the bound really took place.